Replaying a compiled template copies each block record's code strings every time a record is read. When a pass is skipped, this happens even for nested blocks whose codes are never written. Output must stay byte-for-byte identical, but this per-record string copying should go, since it slows every scan loop.

Today passOver walks forward through the record stream and calls readBlock for every block record it meets. It only needs BlockIndex to select the block and track depth against open, open2 and close. Codes and TrailCodes are written only once, for the close that brings depth back to zero. readBlock still returns a TMgBlockRecord holding both strings by value, so every nested open and close pays for two string copies. runScan, runScanEntry and runScanEnd do the same on every pass of a loop.

I'll read a view whose Codes and TrailCodes point at the strings the stream already holds, and dereference them where they are written. I need to check that those pointers stay valid while the view lives. Strings added with addString during a run could reallocate the vector the pointers reference, so that still needs a look. A test should run nested scans and a skipped pass and compare the output with the current output, including the SkipBraces prefix and the TrailCodes that are replayed on a loop-back.